Copying rows can go wrong when the scratch grid used for copying still has fixed rows or columns left over from an earlier job, such as saving marked rows and columns. Row copy should always start from a clean scratch grid and leave it clean: one empty cell, no fixed rows or columns. Every user of the scratch grid should agree on what "clean" means. The cell popup's insert, copy and delete row commands should keep acting on the rows of the current selection, exactly as the row popup does.

Right now copyRows sets WorkGrid's row and column counts straight to the number of rows and the grid's width, without looking at its fixed rows and columns. When it finishes, it only clears cells and sets the counts back to 1 by 1, and leaves the fixed counts alone. Mn_MarkSaveClick is more careful. It zeroes the fixed rows and columns before use, later sets them to the main grid's values, and zeroes them again at the end. So the two callers have different ideas of a clean scratch grid. If the fixed counts are ever non-zero when copyRows starts, for example because a mark save stopped partway, the fixed rows can collide with the new row count. Copied data could then land in fixed cells, or the count change could be clamped. That is probably the source of the trouble.

My plan is a single resetWorkGrid that clears the cells, sets fixed rows and columns to 0, and then sets the counts to 1 by 1. The fixed counts have to be cleared before the counts shrink, so a grid with fixed rows never has to drop to one row. copyRows calls it before filling WorkGrid and again at the end, and Mn_MarkSaveClick uses it in both of its places. I prefer a shared helper over copying the three-line sequence once more, because that kind of copying is exactly how the two callers ended up different.

The three cell-popup handlers Pm_RangeRowInsert2Click, Pm_RangeRowCopy2Click and Pm_RangeRowDelete2Click repeat the same steps. Each reads the selection, sets PopupCol and PopupRow, builds OperationRange across all non-fixed columns for the selected rows, sets PopupKind to 1, runs its command, and sets PopupKind back to 0. I'm moving that into onSelectedRows, which takes a pointer to a member function. The three commands have different signatures: Pm_RowInsertClick takes nothing, while copyRows and Pm_RowDeleteClick take a Sender, and copyRows returns a bool that is ignored here. So I'll add small copySelectedRows and deleteSelectedRows wrappers instead of widening the pointer type. The header needs the four new private declarations.

Tests should set WorkGrid to non-zero fixed rows and columns, run a row copy, and check two things. The inserted rows must hold the source data, and WorkGrid must end with one cell and no fixed rows or columns. A mark save followed by a row copy should also work. For the popup commands, each should act on exactly the selected rows and leave PopupKind at 0 afterwards.